The search benchmark's report gives a median Find time and a single "slowest" figure for the keystrokes, but it does not say which typed text produced that slowest time. It also cannot tell a truly slow query from a one-off pause on the machine. When the worst number jumps, there is nothing to look into. The report should name the text typed at the slowest keystroke. It should also give a slowest figure that is steady across rounds, so that real hot spots in the search can be told apart from noise.

Today TypeEveryQuery runs kRounds rounds. In each round it goes over every name and every prefix length that ends on a character boundary, and it times both search.Find(typed) and a plain scan of names. Each time is pushed onto k.search and k.scan. Report then prints the median of k.search and Worst(k.search), the maximum. That maximum is a bare number with no query attached, and because it is the single largest sample over all rounds, one scheduler hiccup can be enough to set it.

To name the query, I record the typed text whenever a new timing beats everything so far. The search lambda's result goes into a local ms first. If k.search is still empty, or ms is greater than Worst(k.search), I set k.slowest to typed, then push ms. Worst is defined below TypeEveryQuery right now, so it has to move above the Keystrokes struct to be usable there. Calling Worst on each keystroke rescans the whole vector, which is quadratic in the number of samples. Keeping a running maximum would avoid that, but this is a benchmark harness, and the rescan happens outside the timed lambda, so the extra cost does not affect any measurement. I'd still keep an eye on it if name sets grow large. A strict greater-than means ties keep the first text. The Find line gains the slowest text in quotes.

For the noise-free figure, I rely on each round typing the same keystrokes in the same order. That means k.search.size() / kRounds gives the number per round, and the sample for keystroke key in round r sits at r * perRound + key. For each keystroke I take the median over the rounds and report the largest of those medians. A single pause can raise one round's value but not the median, as long as kRounds is at least 3. This relies on every round producing the same count. If the name list or the boundary skipping ever varied between rounds, the indexing would misalign, so the division should come out exact. Median is taken over rounds after being filled, and I assume it sorts a copy or takes its argument by value.

To check this, a small world with one known expensive prefix should show that prefix as k.slowest. The per-keystroke median maximum should not be above Worst(k.search), and with kRounds = 1 the two should be equal.